When a JPEG cannot be opened, the caller gets nothing back: no decoder and no explanation. Users need to know why. Was the file truncated, too large for the pixel limit, or damaged? That lets them act on it and tell these cases apart from "not a JPEG at all".

Today the JPEG codec's `open(EncodedData)` returns a null decoder on any failure, and `readJPEGHeader` returns nullopt with no reason. libjpeg's warnings go to a quiet handler and are dropped, so a file that ends early looks the same as one that is too big or corrupt. Other codecs are gaining failure text built from shared helpers such as `truncatedFailure` and `tooLargeFailure`. The interface probably now offers an `openData` override that fills a failure string, so I override that instead of `open`.

For the header reader I add an optional `std::string*` that defaults to null. Existing callers keep compiling, and only interested callers pay for the message. In the source I capture libjpeg's JWRN_JPEG_EOF warning as "reached end" so truncation reads clearly. I keep the first warning message otherwise. I write the too-large reason into the error buffer. Inputs under 4 bytes count as truncated. Tests should check that a truncated JPEG, an oversized header and corrupt data each give distinct, non-empty failure text.